Saved window placement and the live keep-on-screen check each work out by hand how to move a window fully inside the available screen area. The same rule is written twice and could drift apart. I want one shared rule so both places always agree on where a window lands.

Today FitWindowToScreen clamps settings.x and settings.y inline. x is kept between available.left() and available.right() + 1 - width, and y is handled the same way vertically. The std::max guard means a window wider or taller than the room is pinned to the left or top edge. KeepOnScreen repeats the same clamp against the frame's top-left and the outer size. Two copies of a subtle off-by-one (right() + 1) are an invitation to fix one and forget the other.

I'll put a single function in the Reach code that takes a window rect and a room rect and returns the top-left point. Both callers use it: WindowedState builds the rect from the stored settings, and KeepOnScreen builds it from frame.topLeft() and the outer size. I'm choosing a rect-in, point-out shape rather than two separate per-axis helpers because both callers already think in rectangles. The result should be identical to today's behaviour. Tests should cover a window already inside the room, one off to the left, one off to the right, one off the bottom, and one larger than the room, which should land at the room's left or top.